Several library and file-handling tests each build nearly the same setup just to check a closely related behaviour: two folders whose names share a prefix, set up once for a rename and again for a removal. The same split shows up around atomic writes and backups, whole-folder removal, cover reading, and JSON mutation. The suite should check every one of these behaviours in fewer, denser tests, each named for what it proves. No assertion should lose its meaning, and the folder case should cover a name prefix in both directions.

Today the folder tests add a folder A and a sibling AB in two separate tests. One renames A to " C " and checks that the nested folder, the track identity and the sibling AB all survive. The other removes "A/", with a trailing slash, and checks that AB and its track remain while A's audio file stays on disk. Both pay for two tone files each and the same two addFolder waits, and together they only prove the prefix case one way: a shorter name must not swallow a longer one.

I want a single test that renames and then removes. If I rename A to " ABC " instead of " C ", the renamed folder has AB as a plain string prefix. Removing "AB/" afterwards then checks the opposite direction from the old removal test: removing the shorter name must leave ABC and ABC/x alone. That is stronger than keeping two tests that each test one direction. The padded name still exercises trimming, and the trailing slash on the removal argument is kept, because a naive prefix match is most likely to slip on exactly that form.

After the removal I expect the folder list to be exactly ABC followed by ABC/x, with a single track left. That track must still carry the id captured before the rename, so identity survives both operations. The audio file at AB/z.flac must still exist on disk, because removing a folder from the library must never delete the user's files. I also keep the lastError check after the rename so a silent failure does not pass. The test name should say what is pinned down: the folder and everything below it go, but no sibling that shares its name.

The same tidying applies elsewhere. In the file-operation tests, the directory-creation check can create its blocker inside x, and the later whole-folder remove of x then doubles as the recursive-removal check, including the ENOENT on a second remove. The no-temporary-files check fits naturally after the backup test's atomic rewrite: the directory should then hold exactly data.json and data.json.bak. For ArtworkFetch, I can fold the standardised-location case into the hand-over test by adding /music/./x.flac and /music//y/../x.flac. Then x is read once through the first stored location, the other spelling is never read, and the call count becomes 3. The empty-list case then expects the count to stay at 3. The two JSON mutation tests can become one that covers every stored file. A comment that merely introduced the backup test can go as well.

What must stay pinned is that each merged test still fails for each reason its parts did. For the folders that means sibling survival in both prefix directions, the stable track id, the exact folder order, and the audio files staying on disk.